Evaluating a keyframe animation is slower than it should be on the per-frame path. Most keyframe animations have only a handful of values, no key times of their own and linear interpolation, yet each evaluation still allocates heap memory for evenly spaced key times. It also scans every value to check whether they can be read as numbers of one shape, which only the cubic and paced modes need. Since this runs for every animated layer on every frame, please remove that overhead. Results must stay exactly the same for every calculation mode and every kind of key times.

Today `keyframeValue` returns early for no values or a single value, then computes `continuous` up front. That is an `all_of` over every value, comparing its variant index with the first value's and calling `animation_values::isContinuous`. It then handles discrete, then paced. Otherwise it declares a local `std::vector<double> even` and asks `keyTimesFor` for key times. That returns the animation's own `keyTimes` by reference when their size matches the values and they are sorted and finite. If not, it resizes `even` to n and fills it with i/(n-1). `segmentAt`, `hermite` and `cubicValue` all take `const std::vector<double>&`.

Two costs land on every frame. The first is a heap allocation whenever an animation has no usable key times, which is the common case. The second is the continuity scan, whose result only the paced and cubic branches read. Linear, the most frequent mode, pays for that scan and never uses it.

For the scan, I turn `continuous` into a lambda and call it only in the paced and cubic conditions. `&&` short-circuits, so linear and discrete never run it. Each of those two modes calls it at most once per evaluation, so nothing is counted twice.

For the key times, I let the helpers take `std::span<const double>` instead of a vector reference. Then the own key times and the evenly spaced ones can come from different storage. The evenly spaced ones go into a small fixed `std::array<double, 8>` when n fits, taking `first(n)`. Past eight values they fall back to a `std::vector` in the same holder, so large animations still work and there is no hard limit. I considered two alternatives. Caching the even times on the animation would mean mutating a const object that is read from the render path. Computing each key time on demand inside `segmentAt` would not work because `hermite` reads neighbouring key times by index to build tangents. A span keeps every helper indifferent to where the numbers live. The holder is a local in `keyframeValue` and outlives every use of the span, so there is no dangling view. The own `keyTimes` convert to a span without copying, as before.

For edge cases, this path only sees n ≥ 2, but `keyTimesFor` still handles n of 0 or 1 through the `n > 1` guard and an empty or one-element `first`. The boundary is n equal to eight, which uses the array, against nine, which resizes `many`. The fill loop writes through a mutable span over whichever storage is chosen, then returns it as const. `discreteValue` is called before any key times are made. I still need to check whether it builds its own key times with a vector that should move to the same holder. Any other caller of `keyTimesFor` or `segmentAt` also has to follow the new signature.

Tests should pin down that values are unchanged. That covers linear with no key times for three, eight and nine values, so both storage paths are exercised. It covers fallback to even spacing when key times are the wrong length, unsorted or contain a non-finite value. Cubic and paced over mixed value kinds must still fall through to plain interpolation, and cubic over uniform numbers must still follow the Hermite curve at segment midpoints and at both ends.